Two fixture-sweep tests, the CLI conversion check and the FCS writer round-trip check, each carry their own copy of the same file-walking code. Both find the fixture files, skip non-FCS files and damaged ones, and count data sets. The duplicate copies can drift apart. The two tests should share one definition of "the readable FCS fixtures" and keep behaving exactly as they do now.

In CliConvert.EveryFixtureConvertsToItsStoredValuesUnderItsNames, the test walks the fixtures directory recursively and collects regular files. It sorts them by path and skips .JSON, .MD and .COMPMATRIX extensions (compared upper-cased) and LICENSE. It opens each remaining file header-only with TFCSReadOptions loadData set to false. A file that throws EFCSBadFile is skipped as damaged. Otherwise TFCStream(...).Count() gives the number of data sets. FcsWriter.EveryLoadableFixtureConvertsAndReadsBackTheSameTable repeats this block word for word.

I plan to move the block into the shared test support as ReadableFcsFixtures. It returns a vector of TFcsFixture values, each holding a path and dataSets, and it returns them in path order. Each test then loops with a structured binding over file and sets, and the body of each loop stays the same. I prefer returning a filtered list over a callback-style visitor because the call sites stay flat loops and SCOPED_TRACE keeps working inside them. The support file needs <algorithm> for std::sort, and it now includes the text codec header (probably for UpperCase) and the FCS reader header. The skip rules, the sorted order and swallowing EFCSBadFile have to carry over exactly. If they don't, the converted and compared counts change. MessageCapture stays in each test, because the header-only opens inside the helper still run while it is active.